When the same file is open in two Corvale windows at once, both runs use one journal of unsaved corrections. One run can then offer the other's corrections as its own, or write over them. Each run should leave another live run's journal alone and say so once.

Today OfferJournal looks at the journal beside the file and offers to restore it no matter who wrote it. A second Corvale opening the same file therefore sees the first run's pending corrections as crash leftovers, and its own journal writes land on that same file. The fix needs an owner that only a live process can hold. A lock file next to the journal, with stale time zero, meets that need. It stays held while the run lasts, and a crashed run's lock can be taken over because its process is gone, not because it is old. When the hold fails, the journal is disabled and a single message replaces the usual journal warning.

The hold has to end when the run ends, and that includes destruction. So Platform gets a real destructor and EndProgram drops the hold. The working-folder test that simulates a crash must destroy the platform too, and FileNames must hide the lock file. The new test should lock the journal from outside, then check that correcting still works, that exactly one message starting "poem.txt is open in another Corvale" appears, and that the journal's bytes stay untouched.